When a station file (anything other than an .ostrel document) is opened from the app, for example from the launcher or the recent-files list, the reader's warnings, such as duplicate station names, are never shown. Loading stations into an open window does show them. Opening a file should tell the user the same things.

Today openPath in AppController makes a window. For non-.ostrel paths it calls readStationFile and keeps the result in a local inside the else branch. It checks okayToRead, notes the recent file and shows the window. Nothing looks at read->warnings. The only place the warnings are reported is inline in DocumentWindow::loadStationsFromFile, so opening by path quietly drops them. I'll move that warning-building code into a public DocumentWindow::tellReaderWarnings and have loadStationsFromFile call it, so both paths tell the same sheet. Copying the code into the controller would let the two drift apart.

In openPath I'll lift the optional out of the else branch so it is still in scope after w->show(). I'll call it only after show(), since the sheet needs a visible window to attach to. For .ostrel files the optional stays empty and nothing is told. When there are no warnings, tellReaderWarnings says nothing.

A test should pin down that a file with duplicate names, opened by path, reports them once. A clean file should show no sheet.